When a track has an instrument but none of its voices are sounding, the block render still runs the whole effect chain over silence. That costs time for every idle track. Idle tracks whose chain would only output zeros should be skipped cheaply. Their output must stay bit-identical, and their effects' time-driven state must keep advancing.

Today renderBlock returns false only when the track has no instrument. Otherwise it calls renderVoices, throws away the bool that says whether any voice sounded, and always pushes mono through every effect. The only reason is that nothing tells us whether the chain and pan law would turn silence into exact zeros. So I'll keep the sounding result and add a private chainIsQuiet() check. It returns false if the volume or either pan factor is non-finite, because zero times infinity or NaN is not zero. It also returns false for any effect of kind kOther. For each known kind it asks that effect's own isQuiet(), and null slots are skipped.

When voices are silent and the chain is quiet, each effect gets skipQuiet(frames) so that LFOs and similar moving state still advance, and renderBlock returns false. Each effect class probably needs isQuiet and skipQuiet added, so those still need a look. The header comment should describe the new false case. Tests should check that a skipped block followed by a sounding one matches frame-by-frame renderFrame bit for bit, including with a chorus LFO or a reverb tail. They should also check that a non-finite volume or an unknown effect kind still renders.